Replace All in a long wrapped paragraph is very slow. Thousands of replacements in one paragraph re-wrap that paragraph once per replacement, so a few long paragraphs can take seconds. Replace All should stay quick, and the display lines must come out exactly as if the resulting text had been loaded fresh.

Today edit primitives such as ReplaceBytes call Rewrap on the paragraph they touched, and Rewrap wraps the whole paragraph right away. In SearchEngine's replace-all loop, that means one full wrap of a long paragraph for every match in it, so the cost grows with matches times paragraph length. I can't just skip wrapping until the end, because PutParagraph and TakeParagraph change paragraph numbering and the line partitions. So deferral has to remember one pending paragraph, flush whenever Rewrap moves to a different paragraph, and flush before those two structural primitives. With that, an RAII guard can be switched on only when options.replaceAll is set. Ordinary single replaces keep their immediate wrapping.

I reset the guard explicitly after the search loops, before the selection and caret are recomputed, so line counts are correct by the time anything reads them. Undo and Redo replay the same edits, so they need the same guard around the history call. The test should build long paragraphs, then replace all forward and backward with growing and shrinking replacements. After each step, and after Undo and Redo, it compares every display line with a fresh editor given the same text.